Every page's StoreToImage has to repeat the same guard: skip writing when there is no configuration, or when a transfer currently owns the image. Each page copies this check by hand, so a new page could leave it out and write into an image mid-transfer. The guard should hold for every page automatically.

Today StoreToImage is pure virtual in the page base class. Each page, such as CKeySetView and CChnMsgView, overrides it and opens with the same line: return when !hasImage(), or when m_context.mayStore is set and returns false. The rule exists only by copying. One missed copy lets a page write into an image while a transfer owns it, or with no configuration loaded. I want the check to live in one place so that no page can skip it.

I'll make StoreToImage a non-virtual public function in the base. It runs the guard and then calls a new protected pure virtual store(). Each page renames its override to store(), drops its copy of the guard, and declares it protected. I prefer this template-method shape to a helper each page would call, because a page could still forget to call the helper. storeInto stays public and unguarded, since the history and the unsaved-changes check still need it. Every page subclass needs the same change, including any not yet looked at. A test should pin down that store() never runs when mayStore returns false or when there is no image, and that it does run when mayStore is unset.